The fixture generator's `--version` option is ambiguous: it could mean the tool's own version or the archive's producer version. Archives with an old producer version should be made with a clearly named option, `--producer-version`, and the import exit-code test should use it.

In CliImport.ExitsWithSuccessOnlyWhenEveryArchiveIsLoaded, the test builds several archives through `generate`. One of them, oldVersion, is for month 201203 with 5 admissions and is passed `--version 169` to make an archive from an outdated producer. The import should reject it, so the exit code should not be success. The generator is probably renaming that option to `--producer-version`, because a bare `--version` is easy to confuse with "print the tool's version". This call has to follow the new name, or the generator will probably reject the unknown option or ignore it. If it is ignored, the test would quietly build a valid archive and stop testing what it claims to test.

The only change here is the flag name. The value 169 and the other fixtures (good, noMsg dropping TB_AIH_MSG, and the "vazia" and "pasta.DTS" directories) stay the same. I still need to find every other caller of `generate` that passes `--version` and update it too. I also need to check that the generator really rejects the old spelling instead of accepting it silently. The test's assertion stays the same: the run counts as success only when every archive loads, and an archive from an old producer version still counts as a failure.